The command line can now write a table as a netCDF file, but the Python package cannot. Python users who want the same export have to rebuild the variable names, types and attributes themselves. That copy can drift from what the command line writes. The Python side needs the netCDF layout of the wide table: global attributes, and each variable with its type and attributes. It should be available for an already loaded project and for a set of structure and packet files. The same variable selection rules apply, unknown variables are reported clearly, and the packet data is not decoded just to learn the layout.

The bindings already expose a project object with methods such as `Variables` and `update`, plus a module-level `read_table`. They turn a `vars` argument into patterns with `VarsList`, and they create projects through `NewProject` and `LoadStep`. None of this gives Python the netCDF layout. The command-line writer builds it from `NetcdfLayout(Project, Columns)` and passes it to `TNetcdfTable`, which defines it in the netCDF file. Anything the Python package writes today would have to derive names, types and attributes on its own, and that is where the two writers would drift apart.

I want one source of truth. Python should call the same `NetcdfLayout` on the same `TTableColumns` and get back a plain Python structure, which a small Python writer can then feed to a netCDF library. Reimplementing the layout rules in Python is the obvious alternative, but it would mean keeping two copies in step. Turning the C++ layout into Python objects belongs in its own helper, `NetcdfLayoutObject`, which returns a tuple, so this file only wires things up. Both entry points are private, with a leading underscore, and have no docstrings. The public API on top of them probably lives in the Python package.

For a project, I build `TTableColumns` from the definition and select the patterns inside `Locked`, because a tracking project may be updating concurrently. Then I compute the layout there too. `Select` returns the patterns that matched nothing, and the first of these becomes a `KeyError` naming it. When `vars` is None, `VarsList` probably yields a selection that keeps all columns, as it does for `read_table`, but that needs a check.

For files, the layout depends only on the structure definition and the selected columns, not on the frames. So I create the project (with `false` as the last `NewProject` argument, whose meaning I still need to confirm) and run only `LoadDefinition` through `LoadStep`. Then I reuse the project path. I apply `offset_time` before loading because it probably affects the time variable's attributes. `packet2` stays optional, as in `read_table`.

Tests should check several things:
- The layout from files matches the layout from a loaded project with the same `vars`.
- An unknown pattern raises `KeyError` with its name.
- `offset_time` changes the result where expected.
- The variables and attributes match those in a file written by `table --format netcdf`.